Today a widget's name can be text that reads as an id, for example another widget's id. When that happens, passing the text to a command silently acts on the widget whose id it is, even though the user may have pasted it as a name. The hub should refuse any new name that reads as an id, with the same message whether the request comes from the CLI or from an agent. Stores written before that rule may still hold such a pair. For them, the text should act on neither widget and the error should name both. Each widget stays reachable by what names it alone.

Right now, when an argument matches one widget's id and another widget's name, the id wins. The old publish test pins this down: it adds "Clock", then adds a second widget whose name is the first one's id, and expects `update <first>` to succeed and bump Clock. That is the wrong guess when the user copied the twin's name out of `list`. Nothing tells them a different widget was changed. Duplicate names already fail with "multiple widgets named …", so quietly choosing one widget here is out of step with the rest of resolution.

There are two halves to the fix. First, the hub rejects names shaped like an id at publish time, so new pairs can't form. The refusal text is "name reads as a widget's id (8-4-4-4-12 hexadecimal digits)". The check sits in the hub and not only in the CLI, so the MCP `publish_widget` tool gets the same rule; an agent should get `isError: true` with that text. Second, a store saved before the rule can still contain such a pair, and I don't want loading to fail or rename anything. Resolution then has to treat the collision as ambiguous. The error reads "dovel: X is the id of X (Weather) and the name of T (X) — nothing was done; pass the first by its name, the other by its id" and exits with 1.

I considered rejecting or rewriting such stores on load. That would break real data, or change names the user chose, so I keep both widgets. I also considered letting the name win over the id. That just flips which user gets surprised. Refusing both is the only honest option, and the message tells the user how to reach each one: the first widget by its real name, the twin by its own id.

Edge cases. The id check should only match the exact 8-4-4-4-12 hex shape, so ordinary names still work. Case-insensitive name matching ("CLOCK" matching both Clock and clock) must keep its existing "multiple widgets named" error. The ambiguity check has to run before anything changes: a refused delete must leave `list` output and the widget's db records exactly as they were. Also, the twin's display name is the id text itself, so messages like "deleted X (T)" will look odd but are correct.

Every command that resolves a widget argument probably needs the new check, not just update and delete. I still need to look at where `db` and `versions` resolve their targets, and whether they share one lookup function. If they do, the change belongs there.

On the test side, the publish test should expect exit 1 with the full message, both versions still at 1, and `update <twin>` succeeding by the twin's id. The real-hub test should cover the refusal from the tool and from the agent, with `list` still showing only Weather. It then stops the hub, removes `widgets.journal`, writes a `widgets.json` that holds the pair, and restarts. After that it checks that the twin is listed, that a delete by the shared text changes nothing (same list, same db records), and that each widget can then be deleted by its unique reference.